The outcome predictor for clicks (`predict`) builds the same kind of expected state three times over: the state before the click, minus the entry that a folder delete, a plain file delete or a delete-to-trash removes. Each spot copies the state, maybe records a trash key, and erases a path by hand. This repetition makes the delete cases hard to read and easy to get out of step when another removal case is added. I want one consistent way to express "the state without this entry", with the predicted outcomes left exactly as they are today.

Today `predict` spells out the removed-entry state in three places. The folder-delete case copies `before`, erases `c.folder` and adds it with `both` refreshes. The file case that goes through the shell copies `before`, inserts `trashKey(*file)` into `trash`, erases `from` and adds it with `files`. The direct-delete branch copies, erases `from` and adds it with `files`. The only real difference between them is whether a trash key is recorded, so I'll add one local lambda beside `add`. It takes the relative path and an optional trashed `Entry` pointer, defaulting to null. It copies `before`, records the trash key when it gets an entry, erases the path and returns the copy.

I'm keeping it a lambda inside `predict` and not making it a `State` member. It only has meaning against `before`, and it sits naturally next to `add` and `throwsNow`, which already capture the same context. One ordering detail matters. `file` comes from `before.find(from)`, so it points into `before`, not into the copy. Taking the trash key before erasing is therefore fine either way. I'll still insert first, to match the current order. The shell branch's condition on `c.answers` stays as it is; only its body shrinks to one call.

While I'm in the file-command case, I'll move the `rename` flag above the `lookupFails` check so the case reads top-down. It is a plain const bool with no side effects, so nothing changes. The existing model tests should pass untouched. Ideally a check confirms that every command yields the same possible states, refreshes and `throws` flag as before. That check should include a trash delete where the answers are empty and one where the first answer is false.